The sticker settings panel and the app settings panel each build their own header row: a demi-bold title on the left, a stretch, and the round close cross on the right. Both copies should share one definition, so that the two panel headers stay consistent and later panels can reuse it.

Right now StickerSettingsPanel makes a QHBoxLayout, creates m_title as a QLabel with InterfaceStyle::font at 13 points DemiBold, adds a stretch, and appends InterfaceStyle::closeButton. AppSettingsPanel does the same steps at 15 points on its content widget. The only differences are the point size and the parent. I'll add a helper in InterfaceStyle that takes the title size and the parent and returns the layout, the label and the close button together. Each panel still stores its own m_title and m_close, probably because it sets the title text and connects the close button elsewhere, so the helper has to return the pieces and not just a layout.

closeButton only serves this header row, so it can go, and its icon call moves into the helper. Before removing it I still need to search the project for other callers. The InterfaceStyle source will need QHBoxLayout included, and the header a forward declaration. To test, I'd check that each panel shows its title at the same size as before, at 13 and 15 points, with the close cross at the far right, and that clicking the cross still closes the panel.